Rounding half to even is probably on a hot path (the canvas converts coordinates through it), but every call goes out of line through a non-inlinable function, and the int32 variant adds a second call. I want the round-half-even value and the int32 conversion to be cheap enough to inline at call sites. Results must not change for any double: ties, near-ties, both signs, huge magnitudes, NaN and infinity. Out-of-range values must still throw `std::range_error`.

Today `RoundHalfEvenValue` lives in the source file. It returns non-finite input unchanged, takes `std::floor`, and looks at the difference to the floor: below 0.5 it goes down, above 0.5 it goes up, and on an exact half it picks the even neighbour via `std::fmod(floor, 2.0)`. `RoundHalfEven` then passes that result to the anonymous-namespace `Checked<int32_t>`, which throws `std::range_error` when the value is outside [min, -min). Callers can't inline either step.

I'll move `RoundHalfEvenValue` and the int32 `RoundHalfEven` into the header as inline functions, probably with a leaner formulation than the floor/fmod sequence. Inlining the throw would bloat every call site, so I'll split it into a small exported function that raises the same "Value out of integer range" error. `Checked` calls that too. `RoundHalfEven64`, `RoundHalfAway` and `Trunc` stay in the source file and keep using `Checked`.

A faster formulation is easy to get subtly wrong, so the test should compare it against the current definition, kept as a reference lambda. The cases need to cover:
- 0.49999999999999994, where adding 0.5 naively rounds up to 1.
- ±4503599627370495.5, a tie near 2^52 where the spacing is 0.5.
- Values at and beyond 2^53, and ±1e300.
- ±0.0.
- A sweep of magnitudes with exact ties, quarter fractions and `nextafter` neighbours on both sides, with the negatives getting only the neighbour toward zero.

`EXPECT_EQ` treats -0.0 and 0.0 as equal, so the sign of zero isn't pinned. The reference has no non-finite guard, so NaN and infinity get their own checks. The existing range tests already cover throwing at 2^31.